The device controller and gamma table methods use PascalCase names (OpenDevice, CloseDevice, IsOpen, ReadMotionBusy, Allocate, Release, Allocated), while the rest of the project is moving to camelCase for member functions. Rename them to camelCase, and bring the call sites in the engine and the tests along, including the test fixture's own helpers. This keeps naming consistent and easier to read. Behaviour must not change.

The controller's methods are currently called OpenDevice, CloseDevice, IsOpen and ReadMotionBusy, and the gamma table's are Allocate, Release and Allocated. OpenScanner and CloseAfterFailure call them, and so do several test files. The control-test fixture also has PascalCase helpers of its own: ResetSharedState, Open (with and without a target engine), OpenProcessEngine and WriteFau. I am renaming all of these to camelCase in one pass. Leaving the fixture helpers as they are would keep a mix of conventions in the very file that calls the renamed methods, and helpers like open() only wrap openDevice and clear the log anyway. The free exported functions such as TerminateScanner, SetGamma and TestScanner keep their names, because callers outside the project reach them through those names. Accessors like Engine(), LastStatus() and SharedState() also stay as they are in this change.

Every call site has to move at the same time, or the build breaks: OpenScanner's two openDevice branches and its readMotionBusy call, the fixture's SetUp and TearDown, the self-test, push-button, gamma, open-device and sim-time tests, and probably anything else that uses these methods, which still needs a search. Nothing here changes logic, so the existing tests are the check: they should compile and pass unchanged apart from the renamed calls. The sim-time test in particular still confirms that opening installs the virtual clock and closing removes it.